The graph window can only be looked at, not taken away. To share a run, a user has to take a screenshot of the whole window and crop it by hand, which picks up the combo box, the URL field and the scroll buttons. Right-clicking the graph should offer to copy it as a picture, starting with "Copier". The picture should show the graph exactly as drawn, with its percent and millisecond scales and hour labels, and without the scroll buttons. Any file name offered for it should carry the date and time of the displayed run.

Today `Form1::BuildControls` places `Picture1` and gives it a geometry and tab focus, but no menu. `Picture1->image()` gives only the inner drawing area, which the existing replay test says is 329 by 263 pixels. The percent scale, the "2000ms" label and the hour labels such as lh3 are separate widgets around it, so that image alone would be a bare plot with no axes. Grabbing the whole form goes too far the other way. The picture therefore has to be cut from the form itself. It runs from the percent scale at 2880 twips to the window's right edge, and from the "2000ms" label at 195 twips down to the bottom of the hour labels at 4575 twips. The scroll buttons, "<" among them, sit inside that box and have to be left out. Their area should show the plain window colour.

I'll keep this out of the form's own code in a small graph-picture unit. It needs three pieces: one to build the image, one to suggest a name, and one to attach the menu. `BuildControls` then only makes a single call after setting up `Picture1`. The menu gets the object name "GraphMenu" so it can be found, and its first action, "Copier", puts the image on the clipboard. For the name, "trelvane.png" fits when nothing is loaded. After a replay it becomes "trelvane-" plus the run's date and minute, e.g. "trelvane-2026-12-06-2359.png", so saved pictures from different runs don't collide. A save action would probably use that name, but only the copy path and the name are pinned here.

There are a few edge cases. Before any history is loaded, the name has no timestamp. The clipboard may hand back the image in another pixel format, so the comparison converts to RGB32 first. Inside the picture, the graph's pixels sit offset by `Picture1`'s position, plus its 2-pixel frame, minus the crop origin.

The test should pin down the following. The crop size is 407 by 292. Three sample points of the graph match `Picture1->image()` exactly at that offset. A region at lh3 has dark ink. The spot where "<" would be has none. Triggering the first "GraphMenu" action leaves an identical image on the clipboard.